The exact cutoff search only accepts open (K = -1) and closed (K = +1) geometry. Asking for flat space (K = 0) returns bad_K, so flat-space cutoffs have to come from somewhere else. I want K = 0 accepted everywhere a cutoff is asked for, single or batched, with the same accuracy promise.

The batch should also take a separate eps for each point, not only one shared value.

An unknown threshold kind is currently reported as bad_eps, which blames the number rather than the kind. It should get its own status, and the statuses a grid of Phi values needs should have their own values.

Today `check` rejects any K other than -1 or +1 with bad_K, and an unknown Threshold kind falls into bad_eps. `cutoff_point` gets C_K and chi from r with a two-way choice, asinh for open and asin for closed. The batch `exact_cutoffs` sorts records into two groups, closed after open, so that a block shares one K. `batch_threads` turns a request of 0 into `default_threads()` and caps it with kMostThreads inline. Nothing else in the library can reuse that decision.

Flat space is the simplest case to add. With S_K(chi) = chi, Phi_l^beta(chi) is j_l(beta chi), a function of beta chi = e^x alone. D = d(chi j_l(beta chi))/dchi is also a function of beta chi alone. So x and D depend only on l and the threshold. I could push beta through the search as for curved space, but then the same answer would come out with bits that drift with beta. Instead, in `Search::begin` I pin beta to 2^32 for K = 0. At that value the lanes' coefficient beta^2 2^-64 is exactly 1, so their products stay in range as they do for the curved betas. Every flat request then returns identical x and D whatever beta is given. `cutoff_point` still divides by the caller's beta to get r, and in flat space chi = r and C = 1. The beta range check stays in front, so a flat beta must still lie in 1e-4 ... 1e10, but no integer rule applies. The header should say all of this.

The batch needs a third group, with open, flat and closed kept apart so a block still shares one K. The scalar-eps overload moves below the Thresholds one, and beside it goes an overload taking a `const double*` eps with stride 1. For the coming grid of every multipole on a chi list I want one place that decides thread counts, so I am adding `thread_count`: a nonzero request is capped at kMostThreads, and 0 gives `default_threads()`. `batch_threads` keeps its small-batch rule on top of it.

The grid brings new needs. It wants `Threshold::none` for calls that ask for no cutoff, a status for chi outside the space, and a status for a bad kind or thread count. I am adding bad_chi as 15 and bad_arg as 16, and moving no_cutoff to 17. That renumbering changes a public value. The C interface's status constants, and anything that stores or compares the integer, still need a look so they stay in step. `check` must report an unknown kind as bad_arg. `Threshold::none` has to fail there too, because a cutoff needs a threshold.

Tests should pin down several things. Flat cutoffs must come out bit-identical across betas, and agree with a direct j_l crossing within the stated accuracy. K = 2 and K = -2 must still give bad_K. A kind of none or 3 must give bad_arg, while an out-of-range eps with a valid kind still gives bad_eps. l = 0 must give no_cutoff at its new value. A mixed open/flat/closed batch must match the single-point results. The per-point eps batch must match one scalar-eps call per point.